The crash trace is always written to a fixed file in the temporary folder, on every machine, whether anyone wants it or not, and that file only ever grows. Tracing should stay off unless the user asks for it by setting DRAPEON_TRACE_FILE. The value can be a file path, or a directory, in which case the usual trace file name is used inside it. A trace that reaches its size limit should be moved aside so the newest lines are kept, with one older file at most. A link at the trace path must not be followed or moved.

Today traceFilePath joins platform::temporaryDirectory() and kTraceFileName, adding a separator if needed. traceSmartRender and traceGpu format a line and pass it straight to platform::appendToPrivateFile with that path. No switch turns this off and nothing bounds the size, so every render from every host process adds to the same file in the temporary folder for as long as it exists. One test of the location, FileLivesInTheTemporaryFolder, pins the temporary-folder behaviour that I am about to drop.

The cause is simple: the trace is a debugging aid, but it is treated as always on. I read kTraceFileVariable with std::getenv in traceFilePath. If it is unset or empty, the function returns an empty string. If it names an existing directory, it appends kTraceFileName, adding a separator when the value lacks one. Otherwise the value is the file itself. I send both trace functions through one helper, appendTraceLine, which returns at once on an empty path. With tracing off, nothing touches the disk at all, not even the temporary folder.

For the size limit, the code already has a private-append layer, so I add makeRoomInPrivateFile(path, maxBytes) beside it. If the file is missing, it returns true. On POSIX it calls lstat. Anything that is not a regular file owned by the effective user gets false, and the line is dropped. Below the cap it returns true. At or above the cap it renames the file to path plus ".1", and rename replaces that name rather than following a link there. Windows gets the same shape: it checks attributes, refuses reparse points and directories, and uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. I prefer moving the file aside over truncating it, because the lines just before a crash are what matter, and a single ".1" keeps total disk use at about twice the cap.

Rotation is a check followed by a rename, so two threads could both see a full file. The second would then move the first one's fresh file over the backup. A static mutex in appendTraceLine covers both the making of room and the append, so that cannot happen within one process. Across processes I accept the race; at worst the older file moved aside is lost.

Other callers have to follow. The effect-render test that redirected TMPDIR now sets DRAPEON_TRACE_FILE to a file in its scratch folder and reads that file back. The GPU tests that read the trace through traceFilePath now need a guard that names a per-process file and then removes it and clears the variable. Otherwise they would read an empty path.

The tests in this file should pin down the following. traceFilePath returns empty for an unset or empty value, the file itself for a file path, and the default name for a directory. With the variable unset, trace calls leave a scratch TMPDIR empty, and TMPDIR is restored afterwards. With the variable set, a SmartRender line lands in the file. Once the file is filled to kTraceFileCap, the next line moves it to ".1" and starts a small new file. A second round replaces ".1", which then holds the earlier line plus the cap, and the folder still holds exactly two files. makeRoomInPrivateFile is checked directly: it keeps a file just under the limit, moves one at the limit, and returns false for a symlink while leaving the link in place and creating no ".1". A small RAII helper saves and restores the variable so the tests do not leak environment state into each other.